The puzzle's in-memory layer cache grows without bound. When the dynamic resolution passes through many widths, and when hues are turned to add layers, each new layer stays in memory for the whole puzzle, so a long session can use a lot of memory. Every drawn layer is already written to the cache folder. The wanted outcome is a memory cache held to a fixed byte budget. It should drop the least recently used layers first, keep the ones being used right now, and read a dropped layer back from its file when it is needed again.

Right now `Cache_Add` and every path in `Cache_Lookup` (a scaled copy, a picture opened with alpha, a drawn copy) just push onto the parallel vectors `sCacheKey` and `pCache`. Nothing ever leaves them. `Cache_Add` overwrites an existing key in place, and a hit in `Cache_Lookup` returns the picture where it sits. The vectors therefore hold every width and hue ever produced, in insertion order.

I want one place that appends and then trims, called from all those paths. I'll make the vectors least-recently-used-first. A hit rotates its entry to the back. `Cache_Add` erases any old entry and appends. Trimming then sums each picture's stride times height plus its mask's bytes, and walks from the front dropping pictures until the total is no longer over a 40 MB constant. I choose bytes over an entry count because layers vary hugely in size. Two limits apply to the trim. It must never drop the entry just appended, so it stops one short of the end. It must skip `pGradientCache1`, `pGradientCache2` and `pOverlayCache`, because the current render still holds them. I prefer that to evicting and rebuilding them mid-render. The rotate on a hit has to copy the `PicturePtr` before moving it, since the old reference would point at a shifted slot.

The test should add one red layer. It should then add enough 4 MB blue layers to pass the budget, looking up the red one after each. It checks that the total bytes never exceed the constant, that the red layer ends up last, and that fewer layers than were added remain. It also checks that the oldest blue key is gone, and that after flushing the file writer that key reads back from disk as blue.